The insert path in SqlStore::InsertWith writes out its own begin/commit/rollback sequence by hand, duplicating what SqlStore::InTransaction already does. It cannot reuse InTransaction because that helper always takes a fresh connection lease, while InsertWith already holds a connection inside its retry loop. Two copies of transaction handling can drift apart, for example in how rollback is done on an exception. I want one place that defines transaction semantics, used by both. Insert behaviour and outcomes, including retries on unique violations, must stay exactly as they are.

Today InTransaction leases a connection, calls Begin, runs the work, and commits. If the work returns something, it commits and then returns the result. On any exception it rolls back and rethrows. InsertWith does the same steps inline on the `db` it already holds. It runs the insert query, and if the query returns no rows it asks StoredAlready for the outcome. Otherwise it inserts scores and records `storedId`. Either way it commits, and it rolls back on a throw. The only reason for the copy is that InTransaction ties the lease to the transaction.

I'll move the transaction body into a free template in an anonymous namespace that takes a `SqlConnection&`. InTransaction then becomes a lease plus a forward to it, returning whatever it returns. I'll also change InsertWith to call that helper with a lambda that returns the InsertOutcome and assign the result to `outcome`. I don't want InsertWith to take a second lease, because it must keep the connection it started on and it sits inside the retry loop. The lambda has two return statements. Both must yield InsertOutcome for return type deduction, so StoredAlready probably needs to return exactly that type, which I still need to check. `storedId` is captured by reference and is still set only on the stored branch.

The retry handling relies on a UniqueViolation thrown inside the transaction rolling back first and then reaching the outer catch. The helper rethrows after Rollback, so that order holds. A test should pin this down: a forced unique violation on the first attempt rolls back and retries. It should also cover a duplicate result producing StoredAlready's outcome and a new result reporting Stored with the right id.